Opening a web address from the app only checks that the text starts with http:// or https://. Everything after that goes to xdg-open or the fallback browsers unchecked. That includes spaces, tabs, line breaks, other control characters, invisible direction marks, bytes that are not valid UTF-8, and text of any length. An opener may split such text and read the rest as another address or an option. A direction mark can make the displayed address differ from the one opened. Only a single, plain, reasonably sized web address should be opened, and a refusal should not write an unbounded string to the log.

Today `OpenURL` copies the text behind the pointer into `target` and refuses only when `boost::istarts_with` finds neither "http://" nor "https://". Anything past the scheme goes to `StartBrowser` as is, and the refusal log appends the whole target. So "http://a.invalid/x\nfile:///etc/passwd" or "http://127.0.0.1/a b" reaches the openers. Each of those openers decides for itself how to treat a break in the text.

I am moving the check into a helper, `IsWebAddress`, in the anonymous namespace. It keeps the scheme test and adds three more. The first is a length cap, `kLongestAddress` = 8192, matching the request-line limit of common servers; I test it first so a huge input is never scanned. The second is `g_utf8_validate` over the full size. The third is a walk with `g_utf8_next_char` that refuses any character for which `g_unichar_isspace` is true or whose type is `G_UNICODE_CONTROL` or `G_UNICODE_FORMAT`. A byte-wise ASCII check would miss C1 controls such as U+0085, Unicode spaces, and marks such as U+202E, which are multi-byte in UTF-8. The program probably links GLib already, so adding `<glib.h>` costs nothing new, but that is worth confirming. The loop stops at the terminating NUL. That is fine because the string comes from a C string and contains no embedded NULs. The empty string still fails the scheme test. The refusal log now takes only the first `kLongestAddress` bytes of the target.

The test should feed every new class of refusal through the real openers and then show that only the good address was recorded. The cases are a newline, a space, a tab, DEL, the C1 sequence \xc2\x85, the direction mark \xe2\x80\xae, and a lone \xe9. There should also be "http://127.0.0.1/" followed by 8176 letters, which is exactly one byte over the cap, so the boundary itself is pinned.